At start-up the palette is read from the surface table's first picture. If that bitmap's headers ask for more than a surface can hold, the palette load just fails without a word. Start-up should instead show the same "too large" box that other picture loads show, so the user knows which file to fix.

Today the table overload of DDLoadPaletteFromFile only passes lpSurfaceInfo[0].szFileName to the file-name overload and returns its result. A failure for a bitmap whose headers exceed the surface limits therefore looks like any other failure, and the user gets no reason. The table loader and the sheet planner are gaining a check that shows DDTooLargeBitmapBox for such a file. This first picture is read earlier than either, when LoadPaletteAndTransparency runs at start-up, so it needs the same box.

I call DDTooLargeBitmapBox only after the palette load has failed. That function says nothing and returns false for any file that is not too large, so other failures stay as quiet as they are now, and a good palette never costs an extra header read. A null table still returns false before anything else runs. I update the header comment to match. The test writes only the headers of the palette picture, sets the width to 40000, and checks that LoadPaletteAndTransparency returns false with exactly one box giving the file, its size and the limits.